When the program picks a wireless interface, the file log shows only the raw lines of the interface listing. It does not show which interface each line belongs to, which interfaces are disconnected, or whether an idle or a busy one was chosen. The log should record all of this, so the choice made on a user's PC can be understood afterwards.

Right now `interfaceBlocks` walks the split text with a range loop. It keeps each block's name, state, SSIDs and the connected/disconnected flags, but not where in the text those lines were. `readChoice` separately logs every trimmed line, then calls `chooseInterface`, which builds local idle and busy lists and throws them away. The log therefore cannot say "this line named interface X", "X is disconnected", or "the idle one was picked".

I'll change the loop to index-based and record on each block the line index of its Name line and of its last State line, both defaulting to -1. Then `readChoice` can annotate its own line-by-line log from the parsed blocks instead of re-parsing labels itself. The idle and busy lists become members of `InterfaceChoice`, so the decision that was made can be reported rather than recomputed. The State index must be overwritten on every State line so that it names the last one. Tests should check these indices against a known fixture, including a block with no State line, which keeps -1.